The Highlight Dates dialog edits the shared highlight list in place and then asks the main window to repaint the calendar itself. Because it holds the whole application object, it depends on the main window's header and cannot be built or tested on its own. Its edits also bypass whatever path the rest of the editor uses to record and announce document changes. Every add, delete, clear and import should go through that common edit path, and the dialog's list should follow highlight changes from any source. The dialog should be given only the collaborators it actually uses.

Right now HighlightDialog takes DesktopApp& and keeps it as g_. Through it the dialog reaches g_.highlights, g_.state, g_.services, g_.dialogs, g_.env.screen, g_.Today() and g_.mainWindow. Each mutating command calls a free function on g_.highlights directly: AddDays, DeleteEntry, ClearAll or ImportFromFile. It then calls listChanged(), which refreshes the model and, when Automatic Preview is ticked, calls g_.mainWindow->RepaintCalendar(). deleteHighlight does the same steps by hand, because it has to reselect a row between the refresh and the repaint. The result is that highlight edits never pass through a shared change mechanism. The dialog also has to include MainWindow.h, and its list only catches up when runModal() refreshes it.

The other panels are being moved onto EditPath. ColoursPanel and PropertiesPanel now take EditPath&, Services&, a screen rect and a parent QWidget*, and ColoursPanel also takes SharedDialogs&. ColoursPanel routes its state edits through edits_.edit with Change::Looks and listens to EditPath::changed. I will do the same here. The constructor takes EditPath&, Services&, SharedDialogs&, the screen QRect, a std::function<DayDate()> for today, and the main window as a plain QWidget* parent. It keeps only what it uses. Reads go to edits_.document().highlights and edits_.document().state. The screen clamping in the constructor now uses the passed rect.

In place of listChanged I will add changeList(what, apply, after). It calls edits_.edit with Change::Highlights, the command name, a lambda that applies the change to d.highlights, and a repaint mode. The mode is Always when previewBox is checked and None otherwise, so the current preview behaviour stays the same. The dialog passes itself as the source, and the after callback runs once the edit is done. I considered keeping a manual model->refresh() in each command. Instead I connect to EditPath::changed and refresh whenever change.parts includes Highlights. That one hook covers the dialog's own edits and edits from elsewhere, such as the canvas tools. runModal still refreshes on entry anyway.

The ordering needs care. In addDays the new date has to be set only after AddDays has run, and deleteHighlight needs the index DeleteEntry returned. Both capture a local variable by reference that the apply lambda fills and the after callback reads. In deleteHighlight that means selectIndex(next) runs after the list has changed. Whether it also runs after the changed signal has refreshed the model depends on how EditPath::edit orders the signal and the callback, which I still need to check in EditPath. Capturing by reference is fine only if edit runs apply and after synchronously, before changeList returns. The apply lambda captures apply by reference for the same reason. For import, the existing contract must hold: the list is redrawn and the wheel repainted even when no file was chosen or the read stopped part-way, and the error is thrown last. So the try/catch goes inside apply, the failure is stored, and it is rethrown after edit returns. Export reads the document and does not change it.

Palette also needs rewiring, because its menu actions used to call MainWindow slots directly and now only emit signals or carry no slot. Whoever constructs this dialog has to pass the new arguments. Probably only the code that creates the panels does that, but I should check.

Tests can build the dialog against a plain EditPath and stub services, with no MainWindow. They should check that Add Days advances the date and resets the days field to 1. They should check that Delete selects the index DeleteEntry returns, and that Clear All empties the list. With Automatic Preview on, the edit should request Repaint::Always; with it off, None. A highlight change made outside the dialog should refresh its model. An import that fails part-way should keep the entries already read, refresh the list, and still report the error.